The exact checker for solution lines only handles the geometry answers today. Word-problem solutions are to be checked the same way, but their formulas sometimes use full-width round brackets, which the evaluator rejects, and some of their answers are rounded to a different number of decimals than two, or are negative. Those lines should be read and compared exactly just like the geometry ones, so that every arithmetic claim in the word problems is checked rather than skipped or falsely reported as wrong.

The evaluator in this header parses a formula with round and square brackets through `factor()`, which loops over a small list of bracket pairs and throws on an unclosed one. Any other character reaching it is not accepted, so a word-problem line written with full-width （ ） fails to parse. The simplest fit is to add the full-width pair to that same list. The pairs must stay matched, so a full-width opening closed by an ASCII parenthesis should still throw, and a test should check both a nested mixed formula and that error.

Rounding is the other gap. `round2` multiplies by 100, adds one half and truncates, and its comment admits it assumes positive values. For a negative value that truncation rounds the wrong way. I want a general function that takes the number of places, builds the power of ten as an `mpz_class`, rounds the absolute value half away from zero, and puts the sign back. `round2` then simply calls it with two, so existing geometry callers keep the same results for the positive values they pass. Zero decimals should give a whole number, and zero itself should remain zero rather than a negative zero; with `mpz_class` that is fine.

Tests should pin exact halves at several precisions, such as 2.5 to zero places giving 3 and −2.5 giving −3, plus a value like 1.005 to two places, which is exact here because the input is rational. The callers that read word-problem answers probably need to pass the right number of decimals; I still need to look at where those lines are compared.